The editor window cannot yet be driven by the pointer on its main road. Moving and clicking on the picture does not trace a room outline, draw a free line snapped to crossings, or set the drawing's scale. Nothing of that is stored, and the change just made cannot be undone. The command labels also do nothing when clicked. These paths should work end to end through the window's move and release handlers, with rubber-band previews while tracing. That lets a user trace and save compartments, group lines and the scale, and lets tests exercise this behaviour without a real screen.

The class already holds EditorHooks for the pointer routines and the commands, and the tool table gives each input kind optional Begin, End, MouseDown, MouseMove and MouseUp handlers. There is no window-level entry that the picture's move and release events go through, so those handlers have nothing to call them. The stores for compartments, group lines and the scale also have no caller. The new commit routines (FindOrAddGroupRecord, StoreKukaku, StoreGroupLine and the rest) take a store handed in, so they can be tested without the window. What is missing is the thin layer in the form that turns pointer events into calls to them.

I plan to declare MainPict_MouseMove and MainPict_MouseUp as the two public entry points. The move does the hover test and then the item-colour check, gated by the tool's new ItemCheck flag. After that it calls the tool's MouseMove tracker and draws the guide. The release raises InpStep and runs the tool's MouseUp. I keep the point capture as a separate step (CapturePoint) and do not fold it into the release. That is because the tool table says a tool that takes the point calls CapturePoint itself, and kind 60 picks a compartment side instead of a point. The helpers sit next to the handlers: IsPolygonClosed, the preview draw and erase with the inverting pen, AxisAngle, IsAt45 with RubberEnd, and the conversions between drawing units and surface millimetres. They should be members, because each one reads zoom, pan and panel state.

There are several edge cases. An empty DegTx must count as angle 0. Closing a polygon only happens when the point lands on the first vertex. The erase has to redraw exactly the same count the draw used, so the inverting pen really cancels it. In IsKukakuOverlap, mode 0 checks segments 1 to count − 1 and any other mode checks 0 to count − 1, and record skip lets a compartment be re-saved without hitting itself. SaveKukaku must read InpPoints for kind 5 and ShapePoints 0 to 7 for kind 20. UndoProc and CmdGd_Click complete the road.

The test should open a drawing at zoom 200 with no pan, choose "フリー", trace a room through the handlers and close it on its first point. It should then check the stored record and elements, draw a snapped line and the scale, and check that each undo restores the previous state.